Spheres for ellipsoids and the cylinders for bonds are drawn with GLU quadric primitives. I want both drawn by the project's own shared shape code instead. Rendering should look the same: unit sphere, smooth normals, correct texture mapping, and bonds textured only when a bond texture exists.

Today `CreateEllipsoid` turns on texturing for its quadric `q`, sets the colour to white and binds the species texture. It then calls `gluSphere` with radius 1.0 and the given `slices` and `stacks` inside a pushed matrix, so the transform gives the ellipsoid its shape. The bond drawing in the other file calls `gluCylinder` the same way. I am replacing each call with a helper from a shared shapes header. The sphere stays unit radius and keeps its slice and stack counts, so the transform logic does not change.

The catch is that the quadric's settings, `gluQuadricTexture` and the smooth normals, do nothing for a helper that is not GLU. So the sphere helper has to produce normals and texture coordinates itself. For bonds, the condition `texture.size() == 2` becomes a flag passed in, so coordinates are made only when a texture is bound. The texture coordinate orientation should match what GLU produced, or existing textures will appear shifted or mirrored. A test should check that the normals are unit length, the coordinates stay within 0 to 1, and the vertex count follows from slices and stacks. The remaining quadric setup calls probably need a look to see whether they are still needed.